Packed picture entries are untrusted. Today the LZ stage silently cuts any back-reference that runs past the end of the output, however far it reaches. A copy of thousands of bytes at the last pixel still decodes without complaint. Encoders only ever relied on a small spare area behind the picture. An item that reaches much further is damage, and the entry holding it should be refused, not quietly truncated.

DecodeLz fills exactly `target` bytes. It has two paths for back-references, the fast one and the careful tail loop. Both end with `length = std::min(length, target - pos)` and then CopyBack, so any overlong reference is accepted and trimmed. The tail loop already returns false when `distance > pos`, but the length is never checked. I'll add a named constant of 256 bytes for the spare room. On both paths I'll fail when `length > target - pos + kSpareRoom`, and otherwise keep the trim. In the fast path the check goes after LongLength expands a long length, so the real length is tested. I'm keeping the trim rather than rejecting every overrun, because valid encoders do end with, say, a 4-byte reference when 2 bytes are left. `target - pos` can't go negative at these points, so the sum doesn't wrap.

The header comment on the untrusted-entry rules needs to say that a back-reference reaching more than 256 bytes past the end fails the entry. The tests should pin both sides. A copy ending inside the spare room still decodes and gets cut. The old "copy of 4096" case now has to be rejected. Fixtures that happened to overrun a lot, like the largest run-length case, need rebuilding so their last copy stays within the spare room. A tool-level test should check that decode exits 1 and writes no PNG for such an entry.